The "procesar" menu offers ASR, frequency filtering, averaging, MARA and CAR, but there is no way to remove line noise (50/60 Hz) or to re-reference to the average from the GUI. Users need both as menu entries, placed before the frequency-analysis separator.

The window test pins the exact order of action texts in menuprocesar: the five "aplicar" entries, then a separator, then "aplicar analisis frecuencial". Line-noise removal already exists as a pipeline step, "Linea<f>Hz" or "LineaAuto", which calls quitarRuidoLinea and, for the automatic case, detectarFrecuenciaLinea. That step is not reachable from the menu, and average re-referencing is not there either. I am adding two actions, "quitar el ruido de línea (50/60 Hz)" and "re-referenciar a la media", right after "aplicar CAR" and before the separator, because they belong with the preprocessing steps. The UI form and the slots still need to be wired up, and that work happens elsewhere.

In the step lambda I am also renaming the local frequency variable f to linea. The old name shadows the outer f that holds the frequency string. I am also moving the comment about epoched branches onto its own line so it is clearer that quitarRuidoLinea refuses them before any spectrum is looked at. The test should fix the new menu order exactly, including the accented text and the separator position.